The member display tests check only one of the move editors, the "to church" field (LabeledEdit66), against the last move row for the member. The other move fields and their date pickers go unchecked. The upgrade tests never look at moves on screen at all, so a move row that the upgrade links or creates could be missing from the display without any test failing. We want every move editor and both date pickers checked against sqlite3's reading of the member's latest move. The check should be usable from the upgrade tests too, including a database that has no members.

Today the startup test fixture compares the member display with what the sqlite3 command line reads. For moves it checks that ADOQuery4's record count matches `select count(*) from Move` for the member. It then checks one editor: LabeledEdit66 against ToChurch of the highest-ID move row, plus its Enabled state. The other nine move editors (LabeledEdit59 to 68) are never looked at. Neither are DateTimePicker11 and DateTimePicker12, which hold DateIn and DateOut. The helpers for reading sqlite3 output, Lines and ThaiDate, live in an anonymous namespace in the startup test, so the upgrade tests cannot use them.

I want one shared check in the ParishTest fixture header. Any test can then call it after positioning ADOQuery1. It will list each editor with its column name and, for the two date columns, the picker that goes with it. That table keeps the mapping in one place. If I wrote ten separate asserts, the mapping would be spread through the code and would drift.

For the query, I run one `select ... order by ID desc limit 1` per column and join them into a single sqlite3 call. Each value is wrapped in brackets. Trailing-newline trimming and line splitting would otherwise lose empty values, and the brackets keep them. Each line then yields exactly one value once the first and last characters are stripped. If the member has no move, every query prints nothing, so an empty result means "no move". Otherwise I assert there are exactly as many lines as editors before indexing, so a short read fails cleanly and does not read out of range. The member ID comes from ADOQuery1's ID field. When the dataset is empty I use the literal `null`. `OrvID = null` matches nothing, so an empty database falls into the no-move case without a special branch.

Date handling goes into the header as well. ThaiDate formats an ISO date as the display shows it, with the Thai month name. A new PickerDate gives the date a picker should hold: the encoded date, or today's Date() when the column is empty. The startup test currently builds that expected value inline. It should use PickerDate, drop its own copies of Lines and ThaiDate, and call the shared check in place of the single LabeledEdit66 block. The header then needs sstream, vector, iterator for std::size, and the DateTime header for EncodeDate and Date. The Word casts on EncodeDate keep the arguments at the type it takes.

Edge cases to handle:
- A date column that is empty shows an empty edit text while its picker still holds today's date.
- Every editor is enabled exactly when a move exists.
- Both pickers are enabled exactly when a move exists.
- Trace scopes name the member and the column, so a failure shows which field is wrong.

In the upgrade tests, after start-up I locate members 1, 2 and 5 in ADOQuery1 and run the check. This proves the linked or created move rows appear at once. A new case deletes every Move and Orvani row from the old layout. It should then show a count of 0 and leave only LumSmoothButton1 enabled. Running the check there exercises the empty-dataset path. After stopping, that case should confirm that Move gained OrvID, still has no rows, and that user_version is 1. The envelope-column test gains a quick check that the form came up populated: a count of 5, LumSmoothButton2 enabled, and Edit5 showing the old church name.